The sales and purchase tabs have no way to start a debt repayment. Users need a split button after the list buttons, "客户还款(F7)" on sales and "还供货商款(F7)" on purchases. It should open the repayment window from the button, its first menu item or F7, and open the debt statistics from its second item. After a payment, the tab should reload.

Today the shared trade page builds its entry-panel button row in buildCommon: the range split button, then a trailing stretch. It then hands the layout straight to entryGrid_ and keeps no reference to it. Subclasses therefore cannot place a button in that row later. Both pages need an almost identical repayment button with the same three entry points: a click, the pay menu item and F7. The pages differ only in object names, captions and the frame handler names. So I want one protected helper in the base class that takes a small struct of those strings, plus a stored QHBoxLayout pointer to the row. I insert the button at count() - 1 so it lands before the stretch. I also keep addQuickAddButton's pattern of returning the widget.

The windows live in the accounts part of the program, so the button only asks host() to run a named handler. That avoids a dependency on that code. F7 goes through installHotKeys on entryBox_ and also watches grid_. Each page keeps its QToolButton and QMenu members and registers xssheetinit or cgsheetinit so the opener can reload the tab. A test should check that the button sits before the stretch, that the menu items carry the right object names, and that the click, the pay item and F7 all run openHandler while the stats item runs statsHandler.